In the manual's picture of the editor window, the numbered callout discs are too small: a two-digit number in bold barely fits inside the rim. Some bottom leaders also cut across the banner's text, and callout 19's leader ends on the readout's text instead of beside it. I want discs large enough for two bold digits with a rim, spaced evenly along the bottom margin, and every leader routed so that none crosses a label or the banner's text. Each should still end on its control. The picture is meant to be read at a glance, so overlaps and cramped numbers defeat its purpose.

The `callout` function draws each disc with a fixed `radius` of 10, about 21 pixels across, which is tight for two bold digits plus the rim. The `kCallouts` table gives each disc a side, a position along that side and a leader path. On the bottom, 14, 18 and 15 sit spread out at 262, 380 and 416, each with a single straight leader to its target, (237,337), (380,364) and (404,334). Those straight runs probably pass through the banner's lettering. Callout 19's leader ends at (478,195), on the readout's text.

I'll raise the radius to 12, giving 25 pixels across. A larger disc means the bottom row needs fixed spacing: 28 pixels, one disc and a gap. Moving 17 from 222 to 214 and packing 14, 15 and 18 at 242, 270 and 298 keeps that pitch. I could keep the old positions and just nudge the straight leaders, but there is no straight line from those spots that misses the banner text. Instead I'll give 14, 15 and 18 three-point leaders. They rise side by side at x 245, 252 and 259 through the banner's plain middle and the gap between the gain fields and the sliders. Then they turn horizontally onto their targets: band 6's gain field at (237,336), band 6's slider at (268,331), and the output slider at (268,354), the left end of each track before the tick marks. For 19, I'll move the endpoint right to x 484 so it lands beside the readout's text.

The main edge case is leaders touching each other. They are only 7 pixels apart, so the horizontal turns must not cross a neighbouring vertical. The routes are chosen so they don't: 14 turns left, 15 turns right at 331 above where 18's vertical stops at 354, and 18 turns right from 259. Each entry's point count has to match its path length of 3. The picture should be re-rendered and checked by eye for overlaps, and any stored reference image updated.